The helper that opens the spreadsheet find dialog lives inside the find dialog's own source file. That file then depends on the grid shortcut module, whose header declares the helper. Callers that only want Ctrl shortcuts and the find dialog should reach both through the grid kit, not through the dialog. The dialog should depend on nothing above it.

Right now FrmFindInSpread's source file defines ShowSpreadFind. It includes grid/modSpread60.h only to get that declaration. The dependency points the wrong way: the shortcut module is the one that opens the find dialog, yet the dialog's file pulls in the shortcut header. I'll move ShowSpreadFind as it is into modSpread60's source file and include grid/FrmFindInSpread.h there. The body stays the same: it owns the dialog through the fpSpread window when the dynamic_cast succeeds, and otherwise uses no owner. The declaration probably stays in modSpread60.h, so callers don't change. I'll also update the file's header comment to mention the find dialog.

Once that is done, the dialog's file no longer includes modSpread60.h. FrmSprRPTCol includes it and calls InstallSpreadLayoutGrid in SetParam. That call goes away there, along with the include. Where that installation happens now still needs a look, so the layout grid keeps being installed before the form is used. A test should open the find dialog through ShowSpreadFind, with and without an fpSpread-backed grid, and check that SetFormInit gets the column range.